The ledger self-check can now find a part whose running stock-in sums disagree with its stock-in rows. Those sums are what the average in-price is read from. The self-check window still shows only the old ten columns, so that finding never appears on screen or in print. The window needs one more column that marks whether each part's stock-in sums are sound.

Today FrmLedgerCheck defines ten columns. FillCaptions loads ten captions from message rows kFirstCaption (9200) through 9209, taking one row per column in order. The findings query now also returns c.in_sums after last_id, so the grid needs an eleventh column for it. I give it width 1200, and the true flag the other finding columns use. I can't simply extend the caption run, because 9210 and 9211 are already the repair prompts (kAskRepairOne, kAskRepairAll). The new caption therefore lives on its own row, kSumsCaption 9218. The loop reads consecutive rows for the first ten indices and switches to 9218 for the last one. The alternative is moving all the captions to a fresh block, but that would disturb existing message rows for no gain.

I still need to check that message row 9218 exists in the caption seed data. Whatever fills the grid cells probably maps result fields to columns by position, so the column count and kCaptionCount have to stay at eleven together. A test should check that the window shows eleven columns, that the last caption comes from row 9218, and that a part with broken sums shows up in that column.